When a monospaced report such as a 八字 analysis is exported to PDF, a page can end on a section rule like "---★-★-★---大运分析---★-★-★---" or "凶煞分析 ------". The part that rule introduces then starts on the next page, away from its own title. The title ends up as an orphan at the bottom of a page, and the printed report is harder to read. Such a rule, and the blank lines under it, should always go to the page with the first line of the part it heads, the same way headings already do.

Today pageLayoutOf walks the document's blocks and collects a span for each laid-out line. It marks a span in keptWithNext only when the block has a headingLevel above zero, so the span's page is decided by the span after it. A monospaced report carries no heading formatting. Its parts are headed by plain text lines made of dashes, stars or box-drawing characters, so the paginator is free to break right after them. The cure is to treat such a line like a heading. To recognise one I want a small predicate on the block's trimmed text. It is true when the text starts with a run of three or more identical filler characters, or ends with one. The filler set is -, *, =, _, ~, ─ and —. Checking both ends covers "-----★…" as well as "凶煞分析 ------" and a bare "******". Requiring three keeps ordinary text with a single dash from being caught.

Keeping only the rule's last span with the next one is not enough. Reports put a blank line under the rule, so the page could still break between that blank line and the part's first line. I track an afterRule flag instead. It is set by a rule and stays set through blank blocks that follow it. Any block with content that is not a rule clears it, including the part's first line. Each block in that chain has its last span kept with the next, so the rule, the blanks and the first real line travel together. An empty text means no rule, but the flag carries on through it.

A test should export reports whose rules land at many page positions. It can vary a leading prose section from 0 to 39 lines with Latin dash rules and the trailing "凶煞分析 ----" form. It then reads each page back with pdftotext and checks that the last body line above the footer never contains "---".